The arranged-fight state is a mutable global that callers write directly, and fight places are loose integer constants. Because of this, every caller has to roll the dice for the meeting place and print it. Make the challenge readable only through a narrow interface and give the places a proper type, so callers cannot corrupt it.

Today the header exposes a mutable global `challenge` plus two bare int32_t constants for the places. The encounter code reads and resets `challenge.pending` directly, and the boathouse rolls `random(2)` itself. It also prints "the rooftop." or "the underground parking lot." before passing the chosen int to `ArrangeFight(opponent, place)`. Any code can write the state, and any int passes as a place. I want a scoped `enum class Place` so a place can't be confused with a roster slot. Callers should get read-only access through `CurrentChallenge()` and an explicit `ClearChallenge()` once the fight is fought or fled.

`ArrangeFight` then takes only the opponent. It rolls the dice itself and finishes the speaker's sentence with the place, so no caller duplicates the roll or the wording. The test fixtures wrote the global directly and will probably need some deterministic way to set a chosen place. The tests should pin that an arranged fight is met at its place and forgotten afterwards, and that a visit to the other place leaves it pending. They should also pin that the boathouse text still ends with the place's name.